The NFS comparison client can only measure create, rename and unlink cycles that leave each round's directory empty, so it never shows how a server behaves as its store grows large. I want a mode where each round only creates files, in a fresh directory, and keeps them, so the store accumulates across rounds (for example a million files over ten rounds of 100,000). As each round ends it should print that round's create rate and the server's resident memory. This shows whether create throughput degrades or memory balloons as the file count grows.

Today RunRound creates n files per size, records the per-thousand timings in sv.creates, and then goes on. When n equals plan.listing it lists the directory twice. It probably also renames and unlinks, since Report prints rename and unlink series for every size alongside the create series. The effect is that every round cleans up after itself. The server never holds more than one round's worth of files, so nothing in the current plan can reveal slowdown or memory growth tied to store size.

I'll add a keep flag to Plan and set it from a bare `--keep` argument. The other options take values through the value() helper, but this one has no value, so it is matched directly on the string, and the usage text has to mention it. In RunRound, once the create timings are recorded, keep mode prints a line and skips the rest of that size's work with a `continue`. The line gives the server name, the one-based round number, the create count, the rate n / Sum(c) and the resident memory, and stdout is flushed. Skipping the rest also skips the listing for that size. Because rename and unlink are skipped, sv.renames and sv.unlinks get no entries, so Report must not call PrintSeries for them in keep mode. Using .at() on a missing key would throw, or at best print empty medians. The create series and the listing block, which is guarded by list_first being non-empty, can stay as they are.

The "fresh folder each round" requirement depends on how the directory name is built from the round number and size. I still need to check that the naming in RunRound already differs per round. If it reused a path, the second round's creates would collide with the kept files.

For memory I'll read VmRSS from /proc/<pid>/status using the optional pid already present in the server spec. When the pid is absent (zero or less), or the file can't be opened, the helper returns 0, which means unknown. The value is parsed as kB and divided down to MiB. This reports the memory of the local process with that pid, so it only makes sense when the server runs on the same machine as the client. Printing each round as it finishes, rather than only the medians at the end, is the point of the mode. With ten rounds, the trend across rounds is the result, and the flush means the trend is visible even if a long run is interrupted. The existing median report still runs afterward, but in keep mode it only summarizes creates.

To test, I'd run with --keep, small sizes and a couple of rounds. Each round should print one line per size with increasing round numbers and a sane rate. Memory should read 0 when no pid is given and a real figure when one is. The final report should have no rename or unlink sections, and the files should still exist on the server afterwards. A normal run without the flag should produce the same output as before.